When a pitch is solved as an angle in degrees (unit "nu" or no unit), or toggled between inches and degrees, the result is still treated as a length of power 1. Afterwards it cannot be added to or combined with plain numbers. Degree results should behave as dimensionless numbers, and inch results as lengths.

In mSolve, the temp value t takes leg.unit and power 1. When the pitch side has no unit or "nu", the code swaps in leg.angle as masterUnit and keeps power 1. So a degree value gets the dimension of a length, and adding a plain number to it probably fails the unit-compatibility check. pitchSolve has the same flaw. Its branch that converts "in" to "nu" sets the angle and unit but never sets power, so t keeps whatever power it had. The branch that goes back to "in" never resets power to 1 either.

The fix is to set the power together with the unit in each place: 0 for the degree case in mSolve and in the in→nu branch, and 1 in the nu→in branch. Setting it explicitly in both toggle branches means repeated toggling cannot leave a stale power behind. I should check that convertGlobaltoLocalUnits copes with power 0. Tests should cover three things: the unitless pitch result added to a plain number, the in→nu toggle then addition, and toggling back to get a length again.